The MD5 test for hashing a whole stream only covers in-memory streams. Hashing a file-backed stream reads it from the start in chunks, and nothing checks that this gives the same digest as the bytes in memory. Nothing checks either that the stream's position is restored afterwards. That path needs coverage.

TkmMD5::GetHash(TStream&) now takes a shortcut when the stream is a TMemoryStream. It hashes Memory() up to GetSize() directly, and the position is never touched. Any other stream goes through the old path: remember the position, seek to 0, read in kChunk pieces into a buffer from make_unique_for_overwrite, then seek back. The existing test uses only memory streams, so after this split it would exercise just the shortcut and leave the chunked loop and the position restore untested.

I'll extend HashOfAWholeStreamKeepsItsPosition. It saves the 200000-byte stream `big` to a temp file named with getpid(), so parallel runs don't collide. Then it opens that file as a TFileStream, sets the position to 70000 (not the start), and checks two things: the digest equals the memory-stream digest, and GetPosition() is still 70000. Since 200000 is larger than one chunk, several reads happen, including a short final one. The file stream lives in its own scope so it closes before std::filesystem::remove. That needs the filesystem and unistd includes.